Loading a room whose data holds many thousands of subparts is slow: the subparts are attached one at a time, and the time to do so grows much faster than their number. Reading such a room should take time roughly proportional to its subpart count. Loading must remain all-or-nothing: a missing subpart, or a name that repeats (letter case ignored), should leave the list and the room unchanged.

Today `clsPartRoom::SetAllData` builds a staging `clsPartRoom` and calls `AttachSubPartFromData` for each record. Every attach goes through `SubPartList::Add`, which refuses duplicate names with case ignored. Add probably finds a duplicate by scanning the existing entries, so a full load costs quadratic time. I could keep a permanent key index inside the list, but `Remove` and the clear operation would then have to keep it in step. Instead I'll add a batch `AddAll`. It seeds a hash set with the folded names already in the list, then checks every incoming entry: a null gives `MissingObject`, and a folded name already in the set gives `DuplicateKey`. Only if every entry passes does it append the whole batch. `SetAllData` then builds its shared `clsSubPart` entries, calls AddAll on a staging `SubPartList`, and moves that list into `SubParts` only after AddAll succeeds.

Case folding has to match single Add, including non-ASCII letters. A test should pin down four things. First, a clash with an existing entry, a clash inside the batch, and a null entry each raise the right code and add nothing. Second, a valid batch keeps its order under one-based positions. Third, a name like "Ärm" is found as "äRM". Fourth, a later batch holding "ärm" is refused as a duplicate.